The amount in words on a cheque can be split across two lines. The first line and the capped second line are cut at a fixed byte count, so a multi-byte character, such as an accented letter in a translated number word, can be split in half and print as garbage. The cuts should count whole characters.

Right now twoLineCut takes the first kFirstLineLength bytes of the words with substr. When that slice ends in '*' it returns kFirstLineLength, and otherwise it cuts after the last blank. amountChanged does the same kind of byte slice when it caps the second line at kSecondLineLength. With UTF-8 words, either slice can stop in the middle of a character. I'll use the shared plain_text helper firstCharacters, which is also replacing the hand-rolled character count in the register report and the byte cuts in the print confirmation and account naming. That way this file doesn't get its own continuation-byte loop. One catch is that the '*' branch has to return first.size() rather than the constant, because the character-limited slice can be longer in bytes than kFirstLineLength, or shorter when the text is short. The blank search already works on bytes inside that slice, so it still finds a character boundary.

Tests should give words with accented letters around both limits. They should check that the first line ends right after a blank and that the second line never ends in a partial character. They should also cover the '*'-filled first line, where the cut equals the byte length of the slice, and text shorter than the limit.